When a big batch ends with many failures, the end-of-batch report in the main window is one long error log that repeats the same message for every file. The user cannot see at a glance how many files converted and how many failed. Nothing in the report offers to try the failed files again. The report should begin with counts, list each kind of failure once together with its files, and let the user retry the failed files in one step.

Today Tm_MainForm::Report builds its text with tovrane::ReportText and passes it to ShowReport. For a failed batch that text is the heading followed by outcome.ErrorLog(), so each file's message appears separately. I'll switch the window to SummaryReportText. It gives a counts line, then the failures grouped by cause, stage and source problem. The tests pin that the grouping keeps the order of each group's first file, and that a batch with no failures reads as before. ReportText stays as it is, since other callers probably still depend on it.

For retry I'll call ShowBatchReport instead of ShowReport. It also takes outcome.FirstOutput() and outcome.Retryable(), and it returns the paths the user picked. I won't reopen the files from inside the dialog. Instead I'll hold the returned paths until Worker is reset and Intake.ReportClosed() has been followed, and then give them to OpenFiles as a new batch, as if they had been dropped. If the app is terminating, or the batch ended on a start error, retry stays empty and nothing reopens. ShowBatchReport, FirstOutput and Retryable still need a look to confirm they exist with those meanings.